When the player has turned on add-on update checks, the app still skips the check at startup. The client starts before that saved choice is read. Players who opted in should get their update check right away at launch, not only on some later occasion.

In afterInitialize the client already exists and holds options that may say updates are off. Only then does updatesSetting.initialize(*client) read the player's stored preference and apply it. Any update refresh the client runs at startup probably looks at its options at that moment. So if the stored choice turns updates on, the startup check has already been skipped, and nothing triggers it again.

I will record getUpdatesEnabled() from the client's options before updatesSetting.initialize runs. After initialize, if updatesSetting.enabled() is true and it was false at start, I ask the AddonManager for refreshAddonsAsync. The manager pointer can be null, so I guard it. I do not refresh when updates were already enabled at start, since the client probably handled that case itself and a second refresh would be wasted. Re-creating the client after reading the preference looks heavier than needed. A test should check that a refresh happens exactly once when the stored preference is on and the client started with it off, and that none happens when the preference is off.